When a search can't be served by an index, filling one page of the selection list can mean reading every stored row in one go. With a large table this blocks for a long time, and it can't be interrupted or given a time limit. The store should be able to tell which searches are served by an index. For the rest, it should offer a way to search a bounded stretch of rows at a time, each step saying where the next one starts.

Today readPage runs listPage with whatever index the search qualifies for. When the search is neither served by trigrams nor a number prefix, the query walks rows until it has a page, however many that takes. I'll add searchIsIndexed to the store, answered from m_searchIndex. An empty search counts as indexed. Index::None answers no. The server's NumberRange answers yes for a trigram-served search or a number prefix. The file's Trigrams index answers yes only when trigrams serve. The caller can then choose the sliced path only when it is needed, instead of always slicing and paying for it on indexed searches.

For scanSlice I first read the slice's end from the key alone, using sliceEnd with offset sliceRows − 1 after query.after. Then I run sliceOfPage bounded below by that number, inclusive. If no end row exists, the slice runs to the last row and downTo stays empty. A full page continues after its own last row, because the slice may hold more matches past the limit. Otherwise the search continues after downTo, or is finished when there was none. The store interface, the SQL store header and the test fakes each need the new methods. The test should run every search with several limit/slice pairs, including 1/1 and a slice larger than the table. It should check that each slice returns at most limit rows, that the concatenated pages equal the unsliced result in order, and that the loop ends.